The code that waits without losing the user's input only works inside one file. A menu choice, shortcut, gadget event or click on the close box that arrives during a wait is held and queued again afterwards, but other code that has to wait can't do the same. It either drops that input or has to copy the logic. The same hold-and-requeue behaviour should be usable from anywhere that waits. It must keep the current rules: user input comes back in the order it arrived, and size, move and timer events are not replayed.

Right now `HeldEvent`, `CurrentHeldEvent` and `Requeue` sit in the anonymous namespace. `CurrentHeldEvent` records whatever event `WaitForEvent` just returned: its kind, window, gadget, menu item, sub-kind and the mouse position in that window. Both `WaitKeepingEvents` and `DropLayoutEcho` push every event they take into the vector, apart from the echo that `DropLayoutEcho` drops. The filtering happens only in `Requeue`, which posts menu, gadget and close-window events back and skips the rest. Its comment explains why size, move and timer events are skipped: their callbacks have already run when they were taken. Because all of this is file-local, any other wait loop has no way to keep input. That is the need.

I'll move the struct and the two operations into the header, under clearer names, and include `<vector>` there. I could export the three pieces as they are, but then every caller would fill the vector with events that are never replayed, and would have to know that `Requeue` ignores them. It's cleaner to filter when holding: only `MenuEvent`, `GadgetEvent` and `CloseWindowEvent` go into the vector. The header comment can then say plainly that only user input is kept. Requeue keeps its per-kind posting, so for these three kinds the result is the same as before. Order is still arrival order, and the mouse position is still read at the moment of taking. The anonymous namespace now has to close before these definitions instead of after them.

`DropLayoutEcho` still decides about its echo event before holding the rest, so I only need to swap in the new calls there. The same goes for `WaitKeepingEvents`.

A test should put a menu item, a gadget event, a close-box event and a size or timer event through a wait. Afterwards only the first three should come back, in their original order and with the same window, gadget, sub-kind and mouse coordinates.